Writing a file whose name is already at or near the file system's length limit, such as a long part thumbnail name, fails. The temporary name used for the safe write ends up too long. Such files should still be written whole, should still honour the no-replace option, and should leave no stray files behind.

Right now write_file_in_pieces builds its temporary name by appending ".tmp" plus a serial number to the target path. That temporary is then opened with O_CREAT | O_EXCL | O_NOFOLLOW. When the final name already uses all 255 bytes, the temporary goes over the limit, open fails, and write_whole_file returns false. That happens even though the target name itself is legal. I will keep the appended ending when the name plus that ending still fits kNameLimit. When it doesn't fit, I'll fall back to a short hidden name, ".velmora" plus the same ending, in the same folder. The file then stays on the same file system for the rename, and the O_EXCL and O_NOFOLLOW protections still apply. Shortening or hashing the original name would be more work and gains nothing here. The temporary only needs to be unique, and the serial already makes it so.

The test uses a name that is exactly 255 bytes. It writes twice with replace on, then once with replace off, which must fail. It checks that the content is still "jpeg" and that the folder holds exactly one entry, so no temporary is left over.